The upload file selection flow lives inside the main form's method. That method mixes UI plumbing with the retry/validation loop: asking for a file, checking it against the controller and device type, and offering a retry. This makes the logic hard to reuse or exercise on its own. I want the selection behaviour available outside the form while the form keeps behaving exactly as it does today.

TSDIAppForm::SelectUploadFile currently does the whole job itself. It clears m_SelectedUploadFile and looks up UploadDialogFor(controller). It returns 2 when the dialog settings are not Supported. Otherwise it loops: AskOpenFileName with m_ProgramFolder, the filter and the default extension, returning 2 on an empty path. It takes the file name after the last slash or backslash and checks it with UploadFileAccepted, using SelectedDeviceType() and the TypeCheck/NoCheck options. On acceptance it stores the path and returns 1. On rejection it shows the "Not a valid firmware file" yes/no box and returns 2 unless the user picks Yes. None of this needs the form except the window handle, the folder, the device type, the options and the output string.

I'll move the loop into a free zu::SelectUploadFile in a Windows-specific firmware header. It takes the HWND, program folder, controller, device type, FileCheckOptions and an output path reference. The form method then becomes a one-line forwarder. I pass m_SelectedUploadFile by reference rather than returning a pair so the caller keeps the same 1/2 contract. The clear-on-entry must carry over, so cancellation and unsupported controllers still leave the path empty. The new implementation file needs adding to the build. A test should pin down that an unsupported controller returns 2 and leaves the path empty.